The date fields only accept a two-digit day, so "7/4/2003" is rejected as a bad length, while the month may already be one digit. Users should be able to type a one- or two-digit month and day. Dates with letters, signs or blanks inside a field should also be rejected instead of being read as some other date. The equipment editor tests need to follow this, including which date counts as invalid.

Today ValidateDateText accepts only texts of length 9 or 10 with slashes at L-5 and L-8. DateFields then reads the day as the two characters at L-7 through ReadNumber, which takes leading digits the way the C library does. So "7/4/2003" is 8 characters and fails with the length error, and a field like "0a" quietly reads as 0. I plan to split the date by its slashes counted from the end: the year slash must sit at L-5 and the day slash at L-7 or L-8. A month longer than two characters is a length error. Texts of 8 to 10 characters pass, with blanks trimmed around them. Each field must be all digits, or it reads as -1 and fails the range checks. I'm keeping the position-from-end approach rather than searching for separators, because the rest of the parsing works that way. Time fields keep their leading-digit reading. The header comment has to say this.

In the editor dialog tests, the servicing test should type "7/4/2003" now that a one-digit day is valid. The test that cancels while switching tabs needs a date that still fails. "7/4/03" is 6 characters, so it gets the "Invalid Date Length (MM/DD/YYYY)" message, and the page stays on index 1 with the field restored to "7/01/2003". Unit tests should cover fields with letters, blanks inside fields, and three-digit months.